Installing default settings means creating a preferences plist from a shipped seed file when the plist does not exist yet. Today nothing in the plist layer does this in a way that respects the lock updates take. A seed copied while another process updates the same file could overwrite that update, or a reader could see a half-written file. We want one call that creates the file from the seed's exact bytes only when it is missing. It should tell the caller whether it created the file, fail cleanly when the seed cannot be read, and never lose a concurrent change.

The plist layer already has readPlistIfPresent, readPlist and updatePlist. updatePlist maps the device path through the process root and takes an ExclusiveFileLock on a sibling "<name>.lock". It then reads the dictionary, applies the change and writes through replaceFileAtomically. What it lacks is a way to put a file in place from a seed without going through a Dictionary. Round-tripping the seed through the codec would rewrite its bytes, and the seed should land exactly as shipped. The header comment for the new seedPlistIfMissing says as much: "from the seed file's bytes, as they are". It returns Result<bool>: true when it created the file, false when the file was already there, and a failure when the seed cannot be read or the write fails.

The point of routing this through the plist layer is the lock. If seeding took no lock, an update could be mid-flight while the seed lands, and one would clobber the other. So seeding takes the same "<name>.lock" as updatePlist and checks for the file only while holding it. It writes whole to a temporary file and renames it into place, so a reader never sees a partial file. That order also settles an edge case. When the file already exists, the answer is false even if the seed is missing, because the existence check decides before the seed is read. Only "no file and no seed" is a failure, and then nothing may be created.

For the tests in this file I want a table. Each case sets up a seed or not and an existing file or not, then checks ok(), the boolean, whether the target exists, and its contents. I give the seed bytes XML plus trailing garbage ("not parsed"), so any parse-and-reserialize would show up as a difference. After each success I check strayFiles() is empty, so no temporary is left behind. The log should stay empty across all cases. Seeding reports through its Result rather than through the "could not write" log lines that updatePlist emits. Each case starts with fs::remove_all on the test root so cases don't leak into each other.

The race test holds an ExclusiveFileLock on host(kSettings) plus ".lock" from the test thread, after creating the parent folder. It then starts seeding on another thread with a ProcessScope for test.process(), since the mapping goes through Process::current(). After a short sleep the target must still be absent, showing seeding is waiting. The test then writes "written meanwhile", releases the lock by resetting the optional, and joins. Seeding must come back ok with false and the file must keep the meanwhile contents. A sleep can't prove that seeding waits, but it makes a seeding that ignores the lock fail reliably.

This needs chrono, optional and thread, plus file_io.h for ExclusiveFileLock. On the implementation side, lock acquisition is probably worth pulling out of updatePlist into a shared helper. That way seeding and updating create the folder and lock file identically.